The default service address is defined privately in this file from a build-time macro, so other parts of the app can't share it and may drift. I want this code to use the app's shared service-URL setting, while keeping the TAVRIN_URL environment override working as it does now.

Today `base_address()` reads the `TAVRIN_URL` environment variable and returns it if it is set and valid UTF-8. Otherwise it falls back to a file-local `kServiceBaseAddress`, which is taken straight from the `TAVRIN_SERVICE_URL` macro. Its comment says it is an origin without a trailing slash. The problem is that this file holds its own copy of the default address and needs the macro defined for this translation unit. The address belongs with the app settings, so I'll include `settings/app_settings.h` and return the settings constant. That beats renaming the local constant or reading the macro elsewhere, because it leaves one place that owns the value.

The env-var path stays exactly as it is. The edge case is the shared constant's format. Callers probably append paths to this base, so the settings value must keep the origin-without-trailing-slash form the old comment described, and it must convert to `std::string`. I still need to check whether the build still has to define the macro. A test should pin three cases: with `TAVRIN_URL` unset, the result equals the settings value; with it set to valid UTF-8, it is returned unchanged; with invalid UTF-8, it falls back to the settings value.